Finding the next brace (or backslash, in the variant that looks for them) is vectorised only over whole sixteen-byte chunks, so the last few bytes of every string are scanned one byte at a time. Many short pieces make that tail costly. The tail should be fast too, with identical results.

Today NextBrace runs its SSE loop while a full sixteen-byte chunk remains from i. When no chunk matches, the plain loop finishes the remaining bytes. So every string of sixteen or more bytes ends with a scalar walk of up to fifteen bytes. That also happens when `from` already sits within the last sixteen bytes. The scalar loop stays as the fallback for strings shorter than sixteen bytes, where a full load would read past the data.

For n >= 16 with bytes left, I load the final sixteen bytes at n - 16. That load overlaps bytes already passed, and when `from` is late, bytes before `from`. I compare the chunk against open, close and, when kBackslashes is set, backslashes. I shift the mask right by i - (n - 16), which drops the positions before i. The count stays below 16, probably, given how the loop ends. A match gives i plus the trailing-zero count. No match returns n directly, so the scalar loop is skipped.

Tests should cover both variants and lengths from 16 to about 40. They should place a brace at each tail position, and put one just before a late `from` to confirm it is ignored. They should also cover no match, which must return n, and lengths under 16.